In AS3 movies, the Tab key should move the focus through objects with tabEnabled set, following their tabIndex. Before the focus moves, the current holder should receive a cancelable keyFocusChange event, just as a click already sends mouseFocusChange. Scripts that watch or block keyboard focus depend on this.

Right now, mousePressed in InputDelivery builds the cancelable mouseFocusChange FocusEvent inline. It dispatches the event at the focus holder and checks isDefaultPrevented. Tab needs the same step with type keyFocusChange, a shift flag and keyCode 9. So I am pulling that logic into allowsFocusChange(type, next, shift, keyCode) and calling it from the mouse path too. I am not copying it a second time. The holder only counts while it is on stage. Otherwise the event goes to scriptTarget(nullptr), which is probably the stage. I am also adding a tabIndex lookup that returns nothing when the stored index is negative.

The player will reach this through new As3Scripts hooks: takesTabFocus, tabIndex and allowsTabTo. When scripts are refused, takesTabFocus gives false and allowsTabTo gives true. The test sets tabIndex 1 on outer and 0 on inner and listens on outer. The first Tab should focus inner, and outer hears focusIn in the bubbling phase. The second Tab should send keyFocusChange from inner, heard bubbling, before focusIn reaches outer at target. The test should also check that there are no script errors. The recorded corpus trace-pass count goes up to 898.